Desktop media controls get a wrong picture of the player over MPRIS. It always claims it can go to the next or previous track, play and seek, even with an empty playlist or while a file's length is still unknown. Shuffle is not offered at all, so applets cannot show or switch random mode. I want these capabilities to follow the real state, Shuffle to be readable and writable from the bus, and changes to be announced as they happen. The track info behind the metadata should also be available to other desktop features, such as a new-track notification.

Today the player adaptor backs CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek and CanControl all with CanControl, which returns true unconditionally. The service remembers only the last PlaybackStatus in lastStatus_ and the last Metadata in lastMetadata_, and NotifyChanged compares against those two. Track info is read lazily and cached in info_ and infoPath_, but only code that builds the metadata triggers the read. There is no Shuffle property.

I'll give the service real answers. Shuffle reports whether the transport's random mode is on. SetShuffle calls Random only when the wanted value differs, because that call toggles the mode. CanGo is true when the playlist is not empty and backs the next, previous and play flags. CanSeek is true only once the length is known. CanPause and CanControl stay true. To announce these values, I'll replace the two remembered fields with one map, last_, filled by ChangingProperties. NotifyChanged can then diff every self-changing property at once instead of growing a field per property. Register seeds last_ the same way. NotifyChanged must also run on the transport's randomModeChanged and on the playlist's rowsInserted, rowsRemoved and modelReset signals, not only on media state and length changes. I'll move the track-info caching into a public CurrentInfo so that Metadata and a new-track notifier share one read. When the track changes, its old extracted cover file should be unlinked, and the last one when the service goes away.

There is one edge case to keep. While the length is still being measured it is reported as 0, so CanSeek says false. A Seek sent regardless must still be carried out rather than treated as one past the end. A test should read CanSeek over the bus as false after lengthKnown with length 0 and as true once it is 100, and confirm the seek still lands. It is also worth checking Shuffle and CanGo across a random toggle and an emptied playlist.